The photo check and the thumbnail replace command should agree on what counts as a usable thumbnail. Today the check accepts any embedded thumbnail that decodes as a JPEG at full size, even one that replace would refuse. Check should apply replace's test and report such thumbnails as stale.

In checkPhoto, the embedded thumbnail is decoded with decodeJpegScaled(meta.thumbnail, INT_MAX, INT_MAX), which only asks whether the bytes decode as a JPEG at full size. The replace path now screens a new thumbnail with imaging::decodeThumbnail. That decode also refuses bytes that merely look like a JPEG, and pictures that no thumbnail may be. If check keeps the plain JPEG decode, it can call an embedded thumbnail fine when replace would refuse the same bytes. The two would then disagree about one picture.

So I call decodeThumbnail here as well, rather than copying its rules into checkPhoto. One function then defines what a thumbnail may be. The full-size intent stays, and the existing ok() branch still gives the "stale" verdict. A test should take a thumbnail that decodes as a JPEG but fails decodeThumbnail, and check that checkPhoto returns "stale" for it.